Two refusal paths in the Gaussian pyramid code are untested, and at least one probably misbehaves. First, calling ZqIntiGaussPyrPara with a very large level count, such as INT32_MAX or 1<<28, should fail cleanly with the allocation-failure code -2. It should allocate nothing and keep the previously set parameters, but today the size of the level pointer table can overflow. Second, ZqGaussianSmooth and ZqGaussianSmooth_debug should each refuse every bad image, and the debug entry point should refuse a level outside the configured range without touching the output. These guarantees need tests.

ZqIntiGaussPyrPara already refuses some bad inputs and leaves gGaussPyrPara as it was. The existing test checks that count stays 6 and that kernelSize is unchanged after each refusal. What nobody has checked is a huge level count. A table with one pointer per level gets past 2 GiB for INT32_MAX, and reaches 2 GiB for 1<<28 once the pointer size is 8. The byte count is probably computed in 32-bit arithmetic or passed to the allocator without a bound, so it can wrap or make a partial allocation. I want the size check to run before any work, returning -2 like any other allocation failure. That way ZqGetMallocCnts does not move and the earlier parameters stay in place. A check done after partial work would leave allocations behind, or would have to roll back state. A cap on the level count would be arbitrary. A limit on the table's byte size matches what actually fails.

For the smoothing functions I reuse ExpectBlurRefusals, which probably feeds one bad image at a time. The lambdas add 1 to the result so that the helper's expected 0 stands for the refusal -1. ZqGaussianSmooth needs no parameters. The debug variant does, so I first set them up with six levels, 0 to 5, and release them afterwards so the single-tap test that follows starts clean.

Level bounds need their own test. Levels 6 and -1 must each return -1 and log exactly one message each, two in total. The output, a 6 by 8 DEPTH_32F image painted with 0x3c, must stay byte for byte untouched. Level 5, the last valid one, must then succeed, so the bound is pinned exactly. If the debug path does not validate the level before it indexes kernelSize, that check has to be added to the function itself.